In regions that write numbers in their own digits, such as Arabic-Indic, the risk ranges dialog shows the simulation seed in ASCII digits while every other figure uses the region's digits. The seed should appear in the region's digits. The dialog should accept a seed typed in either digit system, so one written as shown can be read back.

Today `RiskRangesDialog::show` fills `m_seed` with `QString::number(ranges.seed)`, which always gives ASCII digits. `accept` reads the field back with `toULongLong`, which only understands ASCII. If I localise only the display, a user who confirms the dialog without touching the field gets refused, because their own regional digits no longer parse. So output and input have to change together. I don't want `m_locale.toString` or `toULongLong` through the locale, because those bring in group separators, and a seed is an identifier rather than a quantity.

The plan is to pass the plain number through `regionalDigits` for display. On reading, I map the trimmed text back with `asciiDigits`. When that yields nothing, the seed counts as 0 and `seedRead` stays false, so the existing refusal message fires and still quotes the raw text. The risk fact lines also print the seed and should use the same helper, along with their hard-coded "90%". A test should check that those lines, including the seed, contain only the region's digits. It should leave out the percentile names P10 to P90.